When a customer name is very long, saving a slip first asks the usual question and only afterwards fails with the system's generic "file name too long" error. Such a save should be refused up front with its own clear message that tells the user to shorten the customer name.

SaveSlip builds the file name from the date, the number and the customer name. Its early checks return before the folder check, and nothing among them looks at the name's length. A file system takes names of at most 255 bytes. So a long name gets through to the write, after the user has already answered the confirmation. Then the user sees only the system's wording; I am adding ENAMETOOLONG to systemError for that case.

I'll add a check just before the folder check. If QFile::encodeName(result.name).size() is over kMaxSlipFileNameBytes, SaveSlip returns Refused and warns that the customer name is too long, names the byte limit, says to shorten it, and notes that nothing was saved. I count encoded bytes, not characters, because each Japanese character takes several bytes. Ninety copies of 商 already go over the limit. The test should cover that case: Refused status, exactly one Exclamation prompt whose text starts with "納品先の名前が長すぎるため", and no new file in the folder.